When one audition check throws, for example because the pinger raises an exception, the exception escapes the audit thread. The thread dies and, because nothing catches it, probably the whole process goes with it. Monitoring then stops without any notice. One faulty check should not be able to do that. The failure should be written to the trace file with its message. The other auditions in the same pass should still be checked, later passes should run as usual, and the thread should keep going until the stop event is set. At that point every audition should be stopped as before.

Today `CAuditThread::Run` loops on `m_stopEvent.Wait(m_options.Period)` and calls `RunPass` each time. `RunPass` copies an entry out under the list lock and then, with the lock released, calls `RegisterAgentComputer`, `CheckOpenProblems` and `CheckEntry`. Depending on the result it either reports the error or writes the whole entry back with `UpdateEntry`. Nothing catches anything along that path. An exception from the pinger, a plug-in or the agent bookkeeping therefore leaves the thread function, and an uncaught exception there most likely ends in `std::terminate`.

Wrapping the whole `Run` loop, or each `RunPass` call, in a try/catch would be the obvious fix. But that gives up the rest of the pass on the first throw, so one broken audition would starve every audition listed after it. I want the guard around the handling of a single entry instead. I am moving the per-entry work into `HandleEntry` and running it through `CWorkerThread::RunGuarded` with the thread name "tarn-audit", so the report says which thread caught the exception. The worker also owns the wait loop and calls `StopAllAuditions` when it ends, which replaces the hand-written thread code. Guarding only `CheckEntry` would not be enough, because the registration and open-problem calls can throw too.

When an entry throws, its copy may be half updated, so nothing from it should be written back. The entry keeps the state it had from its last completed check and comes due again in the next pass. The entry is held through a claim, which also lets the console side change it safely. The write-back now goes through `UpdateRunState` and no longer writes the whole entry.

For the test I use a pinger that throws for 10.0.0.1 and sets the stop event on its fourth ping. I expect the pings to go .1, .2, .1, .1:
- .2 is written back normally after its first check and is probably not due again yet.
- .1 has lost its write-back each time, so it is pinged again in every pass.

That gives three throws, so `AssertCount()` should be 3. The trace text should contain "Bedingung: Gateway verschwunden" and "Unerwartete Ausnahme in tarn-audit". `Entry(1).Running` should be false at the end, which shows that the shutdown step still ran after the thread survived the exceptions.

While I am in this test file, I am replacing the manual `Lock`/`Unlock` pairs with scoped `CAuditionListLock`. That matches how the production code takes the lock, and the list cannot stay locked if something between the two calls ends the block early.